The writer decides in two places, with two copies of the same code, whether a native integer or float becomes a numeric cell or falls back to text: the fast path taken when no value look is active, and the general path. The copies can drift, so the same value could land as a number in one path and as text in the other. Both paths should share one rule, and every value should come out exactly as it does today.

Today `WriteNativeCell`, when `FValueLook` is off, switches on the kind. An integer becomes a number only in a `ckNumber` or `ckExactNumber` column and strictly inside ±10^15. A float becomes a number only in a `ckNumber` column and only if it is finite. `WriteNativeOther` repeats those checks with its own `kLimit`, and the comments explaining them live only there. I am moving the test into one const helper, `NumberFits`, next to `AddPending` in the header, and putting the reasoning in its comment: the 15-digit rule follows number texts, and a finite double's shortest text reads back as the same double. The fast path keeps handling text first, then asks the helper. The general path keeps its integer-only extras: preparing column looks and applying `NumberXf` when `FValueLook` is on. A float still gets style 0, and anything that fails falls through to the text formatting as before. I am not merging the two paths, because the fast path exists so that plain values skip `WriteNativeOther`.

I am also splitting the tail of `AddPending` into `PushPending`, which appends to `FPending` without the column-limit and fit-columns check. `AddMeasured` probably wants to push directly without re-entering that check; I still need to confirm its body. Tests should cover ±(10^15−1) as numbers and ±10^15 as text, integers in `ckExactNumber` columns as numbers but floats there as text, and NaN and infinity as text. Each case should give the same cells with and without a value look, apart from the style.